The HTML export's progress dialog should ask its own question. When the volume's folder already holds an earlier export, the "move it to the trash and export again?" question should appear as a box over the progress dialog. Today it travels from the worker through the general message sink, and that only works while the GUI thread happens to be serving events for it. Cancel or Escape should also work while that question is waiting, and the dialog should stay up, saying "Stopping...", until the export has really ended. The export's own code and tests should be able to answer the question directly, without a user.

Today RunExportWithProgress builds a QProgressDialog by hand and starts exportOnWorker through QtConcurrent::run. Then it sits in a nested QEventLoop until a QFutureWatcher reports the end. The worker shares two atomics with the GUI thread, a page count and a cancel flag, and a QTimer copies the count into the label every 100 ms. The folder question is different. THTMLExport sends it through the message sink, and the only reason it gets answered is that the GUI thread is spinning that nested loop. Cancel sets the flag and calls show() again, because QProgressDialog's built-in cancel() slot hides the dialog.

The weak spot is the question. It reaches the user by way of the sink, so whether it can be answered depends on what the GUI thread is doing at that moment. A Cancel pressed while the question waits only sets a flag the worker can't see until it has an answer. The nested event loop is also fragile. I want the question treated as part of the job's state: the job stops, exposes a pending question, and resumes or ends when someone answers or cancels. Then nothing has to pump events on its behalf.

So I'll put the export behind an ExportJob, which builds on a Job base in app, and turn the dialog into a QProgressDialog subclass, TfrmExporting, that owns the job. The job announces questionAsked and ended as signals, so the GUI thread never waits on it. On questionAsked the dialog reads pendingQuestion and opens a Yes/No QMessageBox with open(), not exec(). The default button is No, and finished calls answer(result == Yes). This avoids yet another nested loop, and it lets the progress dialog go on handling Cancel while the box is up. THTMLExport gets a setConfirm callback taking a JobQuestion, called on the thread running Execute; without one the directory is kept. RunExportWithProgress shrinks to exec() on this dialog followed by outcome().

Edge cases. QProgressDialog wires canceled() to its own cancel() by name, so I have to break that string-based connection and route canceled to reject() instead. reject() before the end calls cancel() on the job, closes any open question box, and shows "Stopping...". Once the job has ended, reject() falls through to the normal close. The label refresh skips updates after a cancel so "Stopping..." isn't overwritten. The job starts only on the first showEvent, guarded by m_started, so a second show doesn't start it again. jobEnded stops the timer, closes a question box that is still open, takes finish(), and accepts. The box is held in a QPointer with WA_DeleteOnClose, so a closed box reads as null and askQuestion won't open a second one. A box closed by cancel() or by jobEnded would still emit finished and call answer(false). That is probably harmless once the job is cancelled or finished, but ExportJob should tolerate it, and I still need to check that.

The comments in the THTMLExport header need updating: the confirm callback replaces the sink. The dialog's header should describe the dialog and its threading instead of the old worker contract. Whatever THTMLExport did with the sink for this question has to move to the confirm callback. It is probably worth exposing questionBox() so tests can reach the open box.

The tests should pin this down. A direct export answering through the callback must leave the sink empty. A started ExportJob must stop at its question, with wait returning false, even though its owner's thread serves no events. The question text and the "Confirm" caption must match. Answering Yes must give a written outcome with three pages, the right top page, and the old folder's marker gone. Answering No, or cancelling while the question waits, must end the job with nothing written, no error, no pending question, and the folder tree unchanged.